The area writers still build each output line through printf-style format strings. This is being dropped in favour of streaming values straight into the text output, so everything is written one way. Reset lines must come out byte-for-byte the same as now for every argument count.

Today WriteReset asks FileArgumentCount how many arguments the reset command takes. It then picks one of several WriteFormatted calls. Each writes the command letter, a literal 0, and one to four integers separated by spaces, ending in a newline. A count of zero writes nothing, and anything above three falls through to the four-argument form. The room, object and mob writers are moving to streaming onto CTextOut, and this is one of the last format-string callers. Converting it lets these writers stop depending on WriteFormatted.

I can stream the command, " 0 " and arg1, then add each later argument behind a count check. That avoids repeating a full line per case. With count >= 4 the default branch still writes four arguments. The early return for zero stays. I still need to check that CTextOut's char and int overloads print exactly what %c and %d did, especially for negative values. A test should round-trip resets of each argument count and compare the bytes.